A reply read from a port can go on without end. Once a reply reaches an empty line, every further character is dropped, with no limit on how many. So a device that keeps talking after an empty line, or keeps sending one character at a time just inside the per-character wait, holds the caller in the read forever. Reading a reply should instead stop with a buffer-full error once too many characters have been dropped, or once the whole reply has run past an overall time limit. It should keep what was already stored and leave the unread characters on the port.

Today ReadReply loops until the source stops offering characters. WaitForCharacter returns a bool, and false ends the read with MORVANE_E_TIMEOUT. The reply also ends at the ">" prompt, or with MORVANE_E_BUFFER_FULL when the text is full, and in that case the waiting character stays on the port. ReplyText stores characters until a second carriage return in a row. After that, Add returns early for every character and nothing bounds it. The buffer-full check never fires after an empty line, because dropped characters take no room. On the port side, PortReplySource waits on each character with a fresh Deadline(kReplyLimitMs), so a steady trickle resets the limit every time.

I plan two separate bounds. The first is a count of dropped characters in ReplyText. Both the second CR of the empty line and everything that follows increment dropped_. ReadReply ends with MORVANE_E_BUFFER_FULL as soon as the count exceeds kMaxDroppedChars. This puts a hard ceiling on how many characters one read can consume. That ceiling alone still allows a very long wall time, because the stored text plus the drop cap, each at up to the per-character limit, adds up. So the second bound is an overall Deadline held by PortReplySource for the whole reply.

To report that, the bool is not enough. Silence should stay a timeout, but running out of overall time while the device is still talking is really "more reply than we will take". I am turning the return into a three-way Wait: Ready, Silent and OutOfTime, with OutOfTime mapped to MORVANE_E_BUFFER_FULL. The port source checks the overall deadline first. It then waits for the smaller of the per-character limit and the overall time remaining. If nothing came, it decides between OutOfTime and Silent by whether the overall deadline has passed. That way a wait cut short by the overall limit is not misreported as silence.

Edge cases need care. Because the empty line's own characters count as dropped, the exact boundary matters. With the cap reached exactly, a following ">" still ends cleanly at the prompt with MORVANE_OK. With one character beyond the cap, the read stops before the prompt, and ">" stays unread. Running out of time before any character arrives gives 0 stored and an untouched stream. Running out of time partway through stored text keeps what came. Running out of time while dropping leaves the rest of the babble on the port.

In the table test, StringSource has to speak the new Wait type and take an optional point after which it reports OutOfTime. A Babble helper builds "A", an empty line, and n dropped characters. The cases should pin these down: the cap reached exactly, the cap exceeded by one, an endless 100000-character babble, an out-of-time limit after three characters, an out-of-time limit before the first character, and an out-of-time limit in the middle of dropping, each checking stored length, error and the unread remainder. The protocol tests should gain a generator that keeps talking after an empty line. They also need their time scaling applied only after Open, so the handshake is not shortened, and ASSERT_NO_FATAL_FAILURE around Open so a failed open stops the test early.